When a household's database is lost or emptied, Qelvo quietly starts on a fresh, empty database, even though the "Backups" folder still holds automatic backups. The user sees no data and no hint that it can be restored. The interface should notice this case and point the user to the restore.

Today `make_app_state` copies the three paths out of the opened `SnapshotDatabase`, moves the store behind the database lock, and makes a backup lock. Nothing in it records whether the store starts with no snapshot. The interface therefore cannot tell a first run apart from a lost database. I want a flag, `new_database_with_backups`, computed once at startup before the store is moved away. It is true when `storage::awaits_first_snapshot` says no snapshot is held and no legacy import will fill it, and `documents::holds_automatic_backups` finds a backup file in the backups folder.

Any read error of the import state should count as false, so I'll use `value_or(false)`. A folder that cannot be listed counts as holding no backups. These reads happen on the calling thread, and the comment should say so. `get_data_paths` then adds `"newDatabaseWithBackups": true` only when the flag is set. Tests should cover three cases: a new database beside a backup, a new database with no backup, and a written database beside a backup. Only the first should report the flag.